After «Согласовать», zmatch has no way to see how well the match holds away from its design frequency. Users want a band-response window to open beside the chart, reachable from the image's context menu and by Ctrl+B. Before any match has been made, it should say to press «Согласовать» first.

Today zmatch's form is built with chart::ChartFormDesc(kControls), and that always attaches chart::kChartActions. Because of this, the program has no place to add an action of its own to the image's menu. The shared chart form serves both windows, so I don't want zmatch's band row to appear in the other program. Instead I'll give ChartFormDesc a span of actions that defaults to kChartActions. In zmatch I'll build a constexpr array that copies the chart's actions and appends one Command row, «Полоса согласования…», with TShortcut::Band, calling OpenBandWindow. Sizing the array with std::size(kChartActions) + 1 means it keeps up if the chart's list grows.

Band is a new shortcut kind, so both key bindings need a Ctrl+B case. The toolkit also needs a way to show a second window. The test should check several things: the row's text and its Ctrl+B key; the "no match" error before matching; that the window opens after a match and its plot matches what the form drew; that a radio button redraws the plot; and that a closed window is forgotten and the row opens it again without error.